The folder-picker end-to-end tests only pass under a Chinese Wine, and they should run on a real Windows as well. Two checks are tied to Wine's behaviour. The test that picks an item with no file-system path looks for the computer by the literal name "我的电脑", which an English Windows 10 calls "This PC". The test of the initial selection records whatever the tree selects first, and on Windows that can happen before the dialog has moved the selection to the requested folder. Both should give the same verdict on either platform.

The helper UseDialogFromAnotherThread waits for the process's folder dialog, notes its title and owner, and then waits until the tree has any selection. It stores that selection as selectedAtOpen and hands the dialog to the action. SelectsTheInitialFolderWhenItOpens then expects selectedAtOpen to be "英雄联盟". The trouble is that "any non-empty selection" is reached as soon as the tree selects its first item. The dialog's callback may move the selection to the initial folder only after that. Under Wine this has evidently lined up by luck. On Windows the helper can read the first selection too early, so the expectation fails, or the OK press lands on the wrong folder.

I could just sleep for a while, or poll longer in every test. But most tests don't care which item is selected, and sleeping is slow and still racy. Instead I'll give the helper an optional awaited name, defaulting to empty. The wait ends when the selection is non-empty and either no name is awaited or the selection equals it. WaitUntil has a deadline, so if the name never appears the helper falls through and records whatever is selected then. The test's EXPECT_EQ on selectedAtOpen then reports the real mismatch rather than hanging. Browse has to pass the name through with the same default. Only the initial-folder test supplies "英雄联盟"; the cancel, drive-root and no-path tests keep the old behaviour.

The second problem is AnItemWithoutAFileSystemPathGivesTheEmptyText, which finds the computer node by the literal string "我的电脑". That is the localized name under a Chinese Wine, and it differs on other locales. Rather than keep a table of names per locale, I'll ask the shell for it. SHGetFolderLocation with CSIDL_DRIVES gives the computer's PIDL. SHGetFileInfoA with SHGFI_PIDL | SHGFI_DISPLAYNAME gives its display name in the ANSI code page, the same encoding the tree text is compared in. Afterwards the PIDL is freed with CoTaskMemFree. This needs shellapi.h. The ComputerName helper returns an empty string if the location can't be had, and the test asserts it is non-empty before use. That way a failed lookup shows up as a clear assertion and not as a confusing "item not found". The select lambda now captures the name by reference, which is fine because Browse joins the user thread before the local goes out of scope.

There are a few edge cases. If SHGetFileInfoA fails, the zero-initialized SHFILEINFOA yields an empty name, which the assertion catches. The awaited comparison is an exact string match on what SelectedFolderName returns. That is the same form the existing EXPECT_EQ already compares against, so the encodings agree.

The wider effort is about running on Windows too; other tests gain UnderWine branches and skips. This file seems to need no skip, since both fixes make the checks platform-neutral. I'll still keep the test class name as it is.

What the tests should pin down is unchanged in intent. The initial folder is the one selected once the dialog settles, and OK then returns game_.Path(). Choosing the computer node, under whatever name the shell gives it, makes the picker return the empty text.